The session tracks "not started yet" and "player has left" in two places. The lifecycle holds them, and the phase variant also carries empty Starting and Leaving states. The two can disagree, and when the player leaves mid-spin the Leaving state replaces whatever phase the machine was in. The phase should cover only what happens while the player plays, and the lifecycle alone should own the two ends. The Phase names, including Starting and Leaving, should still be available to callers. Small helpers that nothing needs should go.

Today PhaseState lists phase::Starting first and phase::Leaving last. phaseOf casts the variant index straight to Phase, so the enum's order has to match the variant exactly. The session also keeps lifecycle_, which starts at Lifecycle::Starting, while state_ starts at phase::Starting{}. Both say the same thing. Worse, entering Leaving overwrites the phase, so a spin that is hurried to its end on leaving has no phase left to describe it.

I will drop the two empty structs from the variant and leave the Phase enum as it is. Callers and tests probably still use Starting and Leaving as names, so renumbering them or deleting them would spread further. phaseOf then maps index i to Phase i+1. A static_assert ties the variant size to Phase::Leaving minus one, so adding an alternative without a matching enum entry, or the other way round, fails to build. The enum must keep Starting first and Leaving last with the rest in variant order, and the comments will say so. The session's state_ has to start as phase::Idle{} instead. I could have removed Starting and Leaving from the enum too, but the offset is cheap and keeps the public names stable. The code still needs <cstddef> for std::size_t in the assert.

phaseOf can now never return Starting or Leaving. Any code that compared phaseOf against those two values needs a look and probably should read lifecycle_ instead. Whatever gives the current phase name to the outside probably has to combine the two. autoplayRunning and autoplayRanOut are probably unused, and I will check before deleting them. Tests should pin down a few things. phaseOf(Idle) must be Phase::Idle and phaseOf(GambleLost) must be Phase::GambleLost. A fresh session must report Lifecycle::Starting while its phase is Idle. Leaving during a spin must leave the phase that the hurried spin ended in, not a blank one.